The wavelet processors and the Hough accumulator are slow on large images. The Haar wavelet step walks one row or column view at a time, rebinding the transform for each line. The accumulator is zero-filled at allocation even though every cell gets its count afterwards. The goal is to make both faster without changing any output bit. Results must stay identical to today's line-by-line transform.

Today HaarWavelet::ProcessCode hosts a Vector view on each row of the matrix, binds m_Transform to it and runs it, then does the same for each column. At the end it unbinds. Columns are strided, so each view touches memory poorly, and each line pays the bind overhead. The transform class now offers RunOnRows and RunOnColumns, which take the whole matrix and process columns in blocks. I call those two in the same order with m_Direction, and the manual bind and unbind go away. In HoughTransform::ProcessImage the accumulator uses Allocate, which probably clears memory. The counting pass writes every pixel, so AllocateForOverwrite(columns, 360, false) avoids the redundant clear. I still need to check that the loop that follows really assigns each of the columns × 360 cells.

The risk is numerical drift between the block path and the per-view path. The test should compare bit for bit with memcmp. It should cover widths on both sides of the block size, odd and even heights including 1, and both directions, and it should reuse one transform object across sizes the way a processor does.